The main window can't handle attachments yet. The File menu's Attach and Add to Project/Save items, and their toolbar buttons, do nothing. The tree can't supply an attachment's file name or show an HTML attachment. Help's web home item is also inert. Users need to attach files, add modules to the project or save them to disk, and view HTML attachments from within the window.

Right now the window header declares side classes for the session, the tree and the code view. It owns a CodeViewController and a TreeController, each built over its side. The InsertFile and AddToProject commands are registered with no handler, and a comment says they arrive with the attachments. The TreeSide has no way to reach attachment behaviour, although the tree controller probably asks for an attachment file name and for an HTML attachment to be shown. I'll follow the pattern the code already sets. I'll add an AttachSide that implements the AttachmentsWindow interface over the window's widgets, plus an AttachmentsController built from it. I'll also add a public attachmentsController() accessor like the other two.

The ordering matters. m_attachSide must be declared before m_attachments, so it is destroyed after the controller that holds a reference to it. Both must be constructed before buildCommands captures *m_attachments. I'll forward-declare an EditorFileDrop helper and put the wiring in wireAttachments, living in attachside.cpp, which the constructor calls after wireEvents. That keeps the main wiring file short. WebHome gets its handler too. A test should check that the Attach and Add to Project commands reach the controller, and that TreeSide's AttachmentFileName and ShowHTMLAttachment delegate to it.